The forecast computes the season's first year from only one championship's year option. If that championship has no year set but another championship of the same season does, the forecast falls back to the current year. The forecast should use the year set anywhere in the season.

In Tf_Prevision::CalculePrevision the year comes from `c->Option(8)`, read on the single championship `c`. When that is zero or less, the year falls back to YearOf(Date()) - 1900. Other championships of the same season may carry the year, so a season whose year sits on a championship other than `c` gets forecast against the wrong year, taken from today's date. The year is a property of the season, so I want to derive it from the whole TSaison.

I'll use AnneeAges(*saison) from model/Ages.h, which probably looks through the season's championships for a positive year option. Then I keep the same fallback when it returns zero or less. Reusing it should keep the forecast consistent with wherever else age-based years are worked out, rather than writing a second loop here. I still need to check what AnneeAges does when several championships hold different years. A test should cover three cases: a season where only a non-current championship sets the year, one with none set (expect the current year minus 1900), and one where `c` sets it.